The seam checks compare samples within a fixed one-second span on either side of a cut, where the span is just the sample rate. The span is written out separately in each place that compares, so these places can drift apart. We want one shared definition of how far around a cut is compared, so that the span can be tuned in a single place and stays consistent.

In CheckSeam the span before the seam is the smallest of the rate, SourceBefore and OutputBefore. The span after it is the smaller of what is left in the source and in the output, clamped between zero and the rate. The comparison that fills a SeamReport does the same with FirstLength, SecondLength and SourceLength. A test helper, SeamLines, repeats it too. Each copy is a separate std::min or std::clamp against the rate, so changing the window would mean finding all of them, and one could easily be missed.

I'll add a SeamWindow(rate) function in SeamReport.h, include that header here, and compute the window once at the top of each comparison. The existing limits stay as they are: the seam's own offsets, the part lengths, the file ends, and the clamp at zero. Because the window is already an int64, the explicit std::min<std::int64_t> templates are no longer needed. The comments that say "a second" should now refer to SeamWindow. The test helper has to use the same function, or the expected lines will disagree with the checker as soon as the window changes. A test should fix the span near the start and end of a file, where the shorter side wins, and should show that the checker and the helper report the same range.